TUrlLabel's enter and leave notifications are single std::function callbacks, so only one listener can attach, and they do not fit Qt's connection model. Make them real Qt signals, still fired after the colour change, so any number of receivers can connect.

Today TUrlLabel has a public `Event OnMouseEnter, OnMouseLeave` pair of std::function members. enterEvent and leaveEvent call each one only if it is set, passing `this`, and only after the colour has been switched to ActiveColor or back to blue (when DetectMouse is on) and the base QLabel handler has run. Assigning a callback replaces whatever was there before, so a second listener silently knocks out the first. There is also no automatic disconnect when a receiver is destroyed. Declaring OnMouseEnter and OnMouseLeave as signals under the existing Q_OBJECT fixes both problems. It also keeps the names, so connecting by member pointer still reads naturally. The `Event` alias goes away.

The emit stays in the same place, after the colour change and the base call, so a slot still sees the new colour. An emit with nothing connected is harmless, so the null check is no longer needed. The signal parameter should be written fully qualified as zanfo::TUrlLabel* so that string-based connections and moc match. The test has to switch from assignment to QObject::connect. It should still pin down that the sender is the label, that ActiveColor is showing when enter fires, and that leave fires exactly once. Other callers that assign these members probably exist and need converting too.